Pressing Measure while the fan tool is selected only takes one ordinary measurement. The KT8800 thermostat's set-point run is missing: Measure with the fan tool should start it. Each finished measurement and each completed history channel should move the run on. While the run is going, Measure should stay disabled.

Today onMeasureClicked does everything itself. It starts the measurement when the button reads the Measure caption, or asks confirmCancel_ and then requests a cancel. After that it re-enables the button whenever the session is connected. Nothing outside the window can start a measurement the ordinary way. Nothing can learn when one ends, and nothing can see which history channels came out complete. A set-point run needs all three of these.

I don't want the main window to depend on the thermostat code. So I'm giving it a small ThermostatHooks struct of std::functions, stored as thermostat_: measurePressed, runActive, measurementEnded and channelAdded. Every call checks that the hook is set, so without a thermostat nothing changes. I'm moving the body of onMeasureClicked into a public toggleMeasure, so the binding can drive the same path a click uses. onMeasureClicked first offers the press to measurePressed, but only when tools_.fanActive().

Along with this, the run hooks need setPointRunCompleted forwarded to measurementEnded. addRunToHistory also has to pass channelAdded as onCompleteChannel. Tests should cover three things. A fan-tool press that the hook takes must not start a measurement. The button must stay disabled while runActive is true. Channel results must reach the hook.